The Windows tests carry their own scratch-directory helper and directory-making function in a Windows-only support header. The portable tests already have a shared scratch helper that does the same job, so there are two implementations of one idea that can drift apart. I want every Windows test to use the shared scratch directory and the shared file helpers. The Windows-only header should keep only what is truly Windows-specific: attribute words, the console and wine detection. Test behaviour must not change, including the absolute paths and drive letter the tests compare against.

Today each Windows test fixture holds a `scratch_directory`. Its constructor makes a fresh directory under the temporary directory and makes it current. Its destructor restores the previous directory and removes the tree, read-only files included. Its `path` member is absolute, uses backslashes and has no trailing separator. The Windows header also declares `make_directory` and `names_in`. The file-layer fixture in this file additionally clears injected faults in `TearDown`. The shared `support/scratch.h` already offers `scratch_dir`, so the Windows header duplicates it.

I'll switch the fixtures to `scratch_dir` and rename the header to reflect its narrower contents. The shared type does not enter the directory on construction, so each fixture needs an explicit `scratch.enter()` in `SetUp`. The ConsoleInterrupt test is the exception: it hands the directory's location to a child process and checks the results by absolute path, so it never has to enter it. Every use of `scratch.path` becomes `scratch.root`.

The exact assertions depend on `root` having the same form `path` had: absolute, backslash-separated, starting with the drive letter and without a trailing backslash. `ExistenceAndFullPaths` compares `full_path` output with `scratch.root + "\\here.txt"`. It also computes the room left under MAX_PATH from `scratch.root.size()`. The temporaries test takes the drive from `substr(0, 2)`. I need to confirm `root` meets all of this, or those tests will fail in confusing ways.

I'm dropping `make_directory` in favour of `std::filesystem::create_directory`, which is standard and needs no helper of ours. Where a test only made a directory so it could put a file inside it, the extra call can go, provided the shared `write_file` creates missing parent directories. The edits in the other test files rely on exactly that. One case cannot use `std::filesystem`: the path-split test with a double-byte table name. That name has to be created byte for byte in the ANSI code page, which is what the listing code reads back. A narrow-string `std::filesystem` path may be converted differently, so that test calls `CreateDirectoryA` directly and asserts that it succeeds.

Removing the `TearDown` that called `fault_clear` is the risky part. If a test leaves a fault armed, it could leak into the next test. I still need to check whether the shared scratch helper or the fault module resets that state between tests. If neither does, the clear has to stay.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. Full paths must still equal the scratch root joined with the name. Temporaries must still sit beside their output for the drive-relative form. Reserved names and directories must still fail to open. The file in the double-byte directory must still be collected as the one entry. All of these should pass unchanged on Windows and under wine.